When a disc is picked up from the keyboard, there is no way to show it lifted. The board can only place a disc on a peg at some level. Keyboard players need a lifted disc to hang visibly over its peg, centred, just above the top of the peg bar. That way they can tell which disc is held and where it will go, without dragging with a mouse.

Today placeDisc does two jobs in one body. It sets the disc's left from the window width, using third × peg − sixth − half the disc's read-back width. Then it sets the top from pegFoot less level × disc height and a gap of 30 per level above the first. A lifted disc needs the same horizontal centring but a different vertical rule. Its bottom edge should sit just above the top of the peg bar. So I'm moving the centring arithmetic into a file-local helper, centreOnPeg, and calling it from both placeDisc and the new placeLifted. I'm keeping the float/double conversions exactly as they are so placeDisc's results don't shift. Copying the arithmetic would have worked but would let the two drift apart.

For the lifted height I use the PegBar top for the given peg, minus the disc height, minus a gap. I choose the same 30 that separates stacked discs and name it kLiftGap. One thing to check: pegFoot reads PegBar 1 only, while I read the bar for `peg`. That is probably fine since layOutPeg gives all bars the same span. The header already has the declaration, but callers in the keyboard command path still need wiring. A test with FakeView should pin the left equal to the placeDisc left for the same peg. It should also pin the top to bar top − height − 30.